The program can only run its benchmark series today. There is no way to use it as a stability test, that is, a long sustained load that checks its answers and reports whether the machine held up. Users want to ask for a stress run of a given number of minutes, or of no set time ended with Ctrl-C, from the same entry point. That mode has its own rules on sizes and threading and should give a proper verdict and exit status. Tests also need a way to reach inside the steps of a stress run, so they can check that a corrupted value is caught.

Right now run_invocation parses the line, checks config.grid_size against grid_sizes and refuses any other size with "Invalid size …". It then always calls run_series. When the command line asks for stress minutes, I want the program to call run_stress_test instead. That function builds a plan from the request and refuses what the plan does not accept, including a size without known answers, so the fixed grid_sizes check must not run for a stress run or it would turn away sizes the plan allows. I keep the check for ordinary runs and skip it only when line.stress_minutes is set. I leave a short comment saying the plan does its own refusing.

The stress run needs a hook into its steps so tests can corrupt a value and see the run notice. I could reach it through a global or through the Machine interface, but passing a StressStepHook parameter is more direct. It goes from velto_main through run_invocation into run_stress_test and defaults to empty in the header, so existing callers and the live binary stay the same. The try/catch in velto_main stays as it is and now simply forwards after_step.

The end of the run still goes through waits_for_enter and exit_status. Elsewhere, a stress run with no set time ended by Ctrl-C becomes ended_by_user, which exits 0 and, like interrupted, does not prompt. The prompt and exit path in this file does not need to change. Tests should pin down several things: a stress run with a size outside grid_sizes reaches the plan and is not refused here, a normal run with a bad size still gives the old message, --threading with --stress is refused, and a hook that corrupts a step makes the run fail with status 1.